The product kill test verifies too little. It counts each CRM product's linked rows and balances totals: products written, exchange rows pending, product files in the work directory. It never checks that a transferred product carries its ERP name, brand and units. When the books do not balance, it cannot say which ERP product is lost or duplicated. A CRM product or message with no ERP counterpart is not named either. The test should hold every case product of the ERP against the CRM, one by one, and name each product that is wrong.

Today Check runs one large query over dba.Towar3. It uses correlated subqueries to count VAT rows, sort-list positions, group positions, unit links, stock rows, messages and message recipients for each CRM product. Each count is compared with a fixed expected value, and a finding is reported as "link N counted M". It then compares the total message count with the product count. Last, it checks that records minus pending minus products does not exceed the number of files whose name contains "M2C_Produkt_". That arithmetic can balance while one product is missing and another is counted twice. It also tells me nothing about which ERP id is affected. Name, brand and unit names are never read, so a product written with the wrong brand would pass.

I want a per-record comparison keyed on the ERP id, using the shared RecordComparison that the warehouse and sales cases are moving to. The source side comes from the ERP. I take CDN.Towary from FirstProduct on, and for each product I build its name, its brand from CDN.TwrAtrybuty with TwA_DeAId = 1, and its units. The units are the CDN.TwrJM entries plus the base Twr_JM, sorted and joined so that order does not matter. Each product also gets the row counts a new product brings. A source is "carried" when it is still pending in dbo.Wymiana_Danych or sits in a work file. So I must open each product file, not just count it. CRM files give the EXID and ERP files give the ID. Temporary ".tmp" files are skipped. An unreadable file, or one that yields an empty id, becomes a finding.

The target side comes from the CRM, keyed on TO3_EXID. I avoid the correlated subqueries. Instead I run one grouped count per link table and one unit query, then join them in memory by TO3_ID. This is simpler and probably much cheaper than a LIKE over dba.SMS for every product. Messages are keyed by the text after "ERP ID : ". Recipients are summed per message through SMS_REP. A message whose EXID matches no CRM product becomes its own target, so a half-written product shows up under its ERP id. A message text without the marker probably lands under some garbage key, and that also surfaces as a stray target, which is what I want.

With that in place, the NoneTwice checks for products and messages become redundant, provided RecordComparison reports an EXID added twice or a count above one. I still need to confirm how AddTarget handles a repeated key. The old final check "products in the CRM for records" becomes a check that the ERP holds as many case products as records added. I run it every time, because it guards the source side of the comparison. The final block keeps its checks for pending exchange rows and leftover xml files. The files count now comes out of the file scan.

Unit names come from a left join, so a dangling TJD_ID_JEDN gives an empty name. It shows up as a mismatched unit list rather than being silently counted. Stock rows are still expected at ActiveReps times UnitsPerProduct. A CRM product with no source is presumably reported by Compare, and that needs a look.

A test should pin down several failures, each named by ERP id. First, a product present in the CRM with a wrong brand or a missing unit. Second, a product missing from the CRM but found in a work file, which must not be a finding before final. Third, the same product missing with no file and no pending row, which must be a finding. Fourth, an orphan SMS. Fifth, a duplicated EXID.